The seed generator for our fuzz targets writes corpora only for reduce and bitmap_decode. The colour-profile fuzzer gets no starting inputs from it, so it has to discover the ICC format from scratch. That format is dense and has a fixed structure, and random mutation rarely reaches the interesting conversion paths. Running the generator should also produce a small set of valid profiles covering each kind the colour conversion meets: sRGB, RGB matrix-and-curve profiles, grey, and the kinds it refuses. They should be built from a few numbers, so that regenerating the corpus needs nothing checked in.

Right now the program is given one root folder. It runs MakeReduceSeeds into a "reduce" subfolder, and if that fails it returns 1. Otherwise it runs MakeDecodeSeeds into "bitmap_decode" and returns that result. The pictures are drawn in code and saved through Qt's writers, and the reduce inputs follow that target's byte layout, so no binary fixtures are needed. I want colour_profile seeds made the same way. The header comment says the installed profiles are replayed from the system, so what this program adds is the synthetic ones built from parameters.

LittleCMS can build every profile I need and serialise it, so the program links against lcms2 and creates the profiles directly. I don't want to hand-write ICC bytes, because that means re-implementing tag layout, and one mistake would give seeds that all die at the header check. I also don't want to copy files off this machine. The set I have in mind is the built-in sRGB profile and an RGB profile with the sRGB parametric curve (type 4) but with the red and green primaries swapped. The swap is there so a matrix mix-up shows up as different output. Then a wide-gamut RGB profile with a plain 2.2 gamma, a grey profile on that same gamma, and a Lab v4 profile. Last is a device link made from an sRGB-to-sRGB transform through cmsTransform2DeviceLink at version 4.3. The conversion should reject the Lab profile and the device link, and the fuzzer needs those rejection paths too. The white point comes from cmsWhitePointFromTemp at 6504 K.

Serialising goes through a small helper. It asks cmsSaveProfileToMem for the size with a null buffer, resizes a byte vector, saves again, and then closes the profile it was given. It handles a null profile by skipping the save and still returning false. Because it takes ownership, I can pass creation calls straight in. The six writes are chained with &&, so a failure stops the rest. The later creation expressions are never evaluated, so nothing leaks on that path. The objects that outlive the chain are the gamma and parametric curves, the sRGB profile used for the link, and the transform. I free them after the writes. That ordering is fine because LittleCMS copies tone curves into the profile when it creates one.

In main, profile seeds run right after the reduce seeds, inside the same early-return condition. Either failure returns 1, and the bitmap_decode result stays the final return value. The function prints where the profiles went, like its neighbours do. The build needs lcms2 on this tool's include and link lines, which I still have to check in the fuzz CMake setup. The header comment changes to name all three targets.

This goes together with the PNG fuzz target, which now asks for the profile outcome and metadata on odd-length inputs, so embedded profiles get applied there as well. Real profiles in the colour_profile corpus help that work by giving a fuzzer something valid to mutate. Whether the PNG corpus should carry iCCP chunks is a separate question I'll look at later.

To check the result, I'll regenerate into a scratch folder and confirm the program exits 0 and writes six non-empty .icc files. Each should reopen with cmsOpenProfileFromMem. The fuzz target should run over the folder without findings, and the Lab and device-link seeds should reach the refusal path rather than fail parsing. Running the generator twice should give identical bytes. If it doesn't, LittleCMS is stamping something time-dependent, and I'd look at the profile header fields it fills in.